The convert and image tools write their output files in place. A failed or interrupted write can therefore leave a truncated or half-written file where a good one stood. If the output path names the same file as the input, for example a decode target that is the image being read, the tool can destroy its own input before reading it. The output should replace the old file only when fully written, and a run whose input and output are the same file should be refused with a clear message.

Right now writeWholeFile opens the destination with fopen in "wb" mode. That truncates the existing file immediately. It then does one fwrite and reports success only if closeFlushed and the write both succeed. A short write or a failed close still leaves the destination truncated or partial, and the previous contents are already gone. Because the truncation happens at open time, a destination that is really the input (runConvertTool's image path for a COFF, or runImageTool's decodeOut against options.image) gets emptied before anything useful happens.

I'll route the write through the shared ReplacingFile from common. It is opened on the path, written, and then committed. The old file is replaced only at commit, which matches the new comment on writeWholeFile. I'm not patching the fopen path, for example by truncating later, because writing somewhere else and swapping in at the end is the only way to keep the old bytes on failure. The same-file check uses common::sameFile from the input_file header, not a comparison of path strings, because different spellings, links or relative paths can name one file. The check goes in runConvertTool after the .out name test, since imagePathFor is known to hold a value there, and at the top of runImageTool only when decodeOut is set. Both print "input and output are the same file" prefixed by the output path and return 1. How sameFile behaves when the output does not exist yet still needs a look; it should probably answer false.

Tests should show that a failed write leaves a pre-existing output unchanged, that the same-file cases exit 1 with that message and leave the input intact, and that the normal success path is unchanged.